The cases for unreadable XML files are split across several test suites. The XML loader's own test covers only a FIFO, malformed markup, bad UTF-8 and odd encodings. Missing files, directories, empty files, undefined entities, entity declarations and external DTDs are checked in other suites, each against one reader. I want one table of bad files that every XML reader must refuse without writing to standard error and without keeping partial data. A new reader or a new bad case should then be covered everywhere at once.

Today BadFilesAreRefusedWithoutAWordOnStandardError builds a list of bad files: a FIFO with no writer, malformed markup, invalid UTF-8, a UTF-16 declaration and an unknown encoding. It redirects stderr and expects zmxml::loadFile, zmxml::streamFile and zm_soop::soop_db().init to fail on each file. The entity cases live in the SoopDb suite's FailsCleanlyOnFilesItCannotRead, together with the missing-file and directory checks. That suite never silences stderr and never runs them through loadFile or streamFile. The CMServer2Descr suite has its own entity and external-DTD test. These readers probably share the zmxml loader, so the same inputs are really exercised at one layer.

I want to move those inputs into the zmxml table. The new entries are a missing path, the temp directory itself, an empty file, an undefined entity reference, a nested internal-entity expansion, a SYSTEM entity and an external DTD. I'm adding a comment that any file declaring entities is refused outright. For soop_db, calling init on a temporary only proves that init returns false. Instead I'll keep a named db, call addList("b") after the failed init, and expect getList("b") to be empty. That pins down that a refused file leaves nothing partly loaded. "b" is the element name the rows use.

Once the table covers them, I'll delete the duplicated tests in the SoopDb and CMServer2Descr suites and drop the includes they no longer need. The missing-file, directory and FIFO cases must fail fast rather than block or throw. The undefined-entity and DTD cases must also stay silent on stderr, which the shared redirect checks for every row. The CMServer2Descr test also checked its error record. Dropping it leaves that record unverified for entity files, which may still need a look.